The headless runner opens, runs and shuts the machine down on its own. Like the window, it writes the cartridge images smp0.bin and smp1.bin as the machine writes to them, and rtc.bin at the end. That is awkward for scripted runs and tests that want to leave a working folder untouched, and there is no way to ask for that. When a folder file cannot be opened, read or written, the run prints "Cannot ..." and still exits 0, so a script cannot tell. Wanted: a --no-save option that writes none of the folder's files, and a distinct exit status for these file errors.

Today the header declares RunOptions, the argument and date parsing, RegsLine, RunHeadless and a full VirtualClock class. That class keeps timers with std::function handlers, one-shot events and an Advance call. The header pulls in <functional> for it, and machine/Rtc.h. RunHeadless promises only 0, or 1 when an output could not be written. The runner's open and shut-down work is its own, separate from what the window does, so the two can drift. The help text already claims the run "shuts it down as the emulator's window does".

I am moving the machine's opening, its four timers and its shut-down into one shared session unit. The window wires those timers to its own, and the runner wires them to its virtual clock. With that, VirtualClock is only the runner's internal mechanism. It no longer belongs in the public header, so it probably moves into the runner's source file, and <functional> goes with it. The header then needs machine/Host.h rather than Rtc.h, probably for HostDateTime, which ParseDateTime returns. I should check that nothing else includes this header just to get VirtualClock or Rtc.h. The existing tests include the session header now and need a look for any leftover use.

For saving, I add a noSave flag to RunOptions, parsed from --no-save. With it, cartridge writes go to an in-memory copy and rtc.bin is not written. The outputs the user names explicitly (--dump-ram, --lcd-png, --trace) are still written. The alternative of copying the folder elsewhere first would push the work onto every caller.

For the exit status, the "Cannot ..." messages already reach stderr through PrintToStderr. Noting there when a message starts with "Cannot " lets the run go on as the window's does and still report 3 at the end. The order matters. A failed output is 1 and wins; 3 applies only otherwise; 2 remains a bad argument. The usage text and the RunHeadless comment must both say so.

Tests should check that --no-save leaves smp0.bin, smp1.bin and rtc.bin byte-identical after a run that writes to a cartridge. A run that cannot open a cartridge should exit 3. An unwritable output combined with a file error should exit 1.